When a batch's defaults name a room file and a row names its own, the defaults' file still decides the room. The defaults' file is flattened into the default option texts, and a row's file lies beneath all of those. Each layer of texts, the defaults and each row, should stand over its own room file instead. A row's room file should replace the defaults' file, and a file's inputs should not be lost by turning them into option texts first. The single-room calculation and the room reader should behave the same way.

Today every room file is merged into plain option texts with RoomFileUnder. In the batch constructor, the file named in the defaults is folded into settings_.defaults itself. In ComputeRow, a row's file is placed beneath the row's texts and beneath settings.defaults through the `wins` argument. So whatever the defaults' file supplies now counts as an explicit default, and it overrides the row's own file. Turning a file into option texts probably also loses detail: what OptionsOf can express is only the chosen window type's fields, the choices, and the site by name or coordinates.

I would rather keep files as files and let RoomOf take a file per layer. The batch keeps defaultsFile next to defaults. A row, or a single CalculateTexts call, reads its own file with ReadRoomFile and passes a pointer to it as the file under its texts. RoomOf then layers each set of texts over its own file. I still need to check that RoomOf uses defaultsFile only when the row has no file of its own, as the BatchSettings comment says.

ReadRoomFile returns nothing for an empty path. ReadRoom, which has to return options, now fails with ErrFileNotFound and "path: '' names no room file" instead of yielding an empty dict. CalculateTexts still sets "period" to "0" for all periods. Tests should cover a batch where the defaults' file and a row's file disagree, checking that the row's file wins and that explicit default texts still apply. They should also cover a row without a file, which should use the defaults' file, and ReadRoom with an empty path.